Explosions create dozens of sprites from the same couple of particle pictures within one frame, and each creation decodes its PNG again. That decoding costs more than everything else in such a frame. Sprites made from the same unchanged file should share a single decoded picture. The depth ordering must stay exactly as documented, and removing a sprite should not have to scan the whole list.

Today every CSprite holds its picture in a unique_ptr, so each CreateSprite decodes its own copy. Removal probably has to walk the list to find the sprite, and each draw sorts the whole list. A sprite never writes to its picture, so the picture can safely be shared. I'll store a shared_ptr to a const CSurface and add SetSharedImage next to SetImage. SetImage still takes ownership, and the unique_ptr converts into the shared pointer. Keying a cache on the file name alone would be wrong, because the working directory or the file itself may change between calls. So I stat the file and reuse the decoded picture only while device, inode, size and modification time all match. A missing or unreadable file is not cached, and its sprite gets its own empty picture, as before.

The registry keeps a map from each sprite's address to its list iterator. Those iterators survive insertions, erasures and list::sort, so RemoveSprite finds a sprite by address alone. SortByDepth sorts only when the list is out of order. The header comments need rewording to say that a new sprite goes after every sprite of equal or smaller depth, and to describe the sharing.

Tests should check two things. On random sequences of creations, depth changes, removals and draws, the list must match append-then-stable-sort. Two sprites from one file must share a picture, while a rewritten or renamed-over file gets decoded anew and older sprites keep the picture they already had.